Two statements in the secret-store glue code run past the project's line-length limit. One is the long condition in desktopStoreReachable. The other is the SecretResult built for the no-backend case in finish. Reflow them so the file matches the project's formatting style and the formatter stops flagging it. Behaviour must not change.

The loop in desktopStoreReachable checks each candidate service name. It tests whether the name is registered on the session bus, or whether the activatable list is valid and contains the name. All of that sits on one over-long line. In finish, the early co_return for the unreachable case builds a SecretResult. It packs the status, the empty default, the NoBackendAvailable code and the message onto too few lines, and the wrapping is inconsistent. Both are only layout problems, so the fix is to wrap them the way the formatter expects. The `||` starts the continuation line. Each initializer of the braced SecretResult goes on its own line, aligned under the first initializer.

I keep the logic exactly as it is. The short-circuit order, the isValid guard before value(), the argument order and the message text all stay the same. No other code or tests need to change. The existing tests for the no-backend path should still pass and are enough to confirm nothing changed. At most I would check that running the formatter over the file leaves it untouched.